The demo printouts that cardsim records look nothing like what a real laboratory instrument sends. Each printed line goes over as its own transmission, but with no line end at all. An exported demo recording therefore runs every line together into one stream, which makes it useless for checking how the tools handle real output. A printed line should end with CR LF, as an instrument sends it. The printer-code transmissions should still carry no line end: the reset, the condensed-print switch and the form feed. With that, a demo recording reads like a genuine one.

Right now the Printer's End() does only bookkeeping. It records the current size in lines_.ends and moves lineStart_ to that point, so one transmission is cut off there. It writes no bytes. Every call site in BalancePrintout and TitrationPrintout uses End(), whether it closes a text line or a bare control sequence. That covers ESC @ at the start, ESC SI for condensed print, and the form feed at the end. So no printed line ever carries CR LF. The usage text even says a CR before the LF is dropped when reading from a file, which shows the framing expects instruments to end lines with CR LF.

One fix would be to append "\r\n" inside End() and leave everything else alone. That would also put a line end after the reset, after condensed print and after the form feed. Real printers don't send those that way, and it would add blank lines to an export. A flag on End() would work, but it reads poorly at the call sites. I'd rather split the two meanings. End() writes CR then LF and then closes the transmission. A second method, EndCodes(), closes a transmission that holds printer codes only. End() can just call EndCodes() after writing the two bytes, so the bookkeeping lives in one place. Line() probably goes through End() and will pick this up; that still needs a look. The same goes for the Text(...).End() chains and the BEL line in the titration report, which are all text lines and should get CR LF.

Edge cases. The DateTime helper probably ends its own lines, and I should confirm it does so through End(). An empty p.Line("") must come out as exactly CR LF. It stays one transmission, not nothing. The separator line is text and gets a line end. The six places that send only codes must switch to EndCodes(). Those are the reset and condensed print in both printouts and the form feed in both. Any I miss would leave a stray CR LF after a code.

Other things have to follow. The header comment describing the demo source should say that printed lines end with CR LF while the code transmissions don't. The cardsim usage text for --demo should say the same, and a note for --from that a printed line ends with \r\n helps users write their own input.

Tests should pin this down per transmission. A code-only transmission (ESC @, ESC SI, or FF alone) has no '\n'. Every other transmission ends in "\r\n" and has exactly one LF and one CR. An end-to-end check helps too: record a demo onto a prepared card, read it, export it, then split the export on CR LF. Each printout has three code-only transmissions, so the number of pieces should be the line count minus 3 per printout, plus one for the trailing form feed. No piece may hold a stray CR or LF. The first piece should start with ESC @ followed by the QB-LAB heading, and the last piece should be the lone form feed.